Error message boxes on the SDL platform show long text, such as a message carrying a deep archive path, as one unbroken line. The box grows wider than an 800-pixel screen and the text runs off it. Long messages should be broken into lines that fit the box, without losing any characters and keeping the message's own line breaks.

Today BackendMessageBox converts the caption and text to UTF-8 and hands them straight to the box. Nothing breaks long lines, and a box that does not wrap by itself makes itself as wide as the longest line. A 300-character error holds a path of a couple of hundred characters that has no blanks to break at, so naive word wrapping would not help there. I want a text helper, next to the Windows-1252 conversions, that breaks each line at blanks. A word longer than the width gets split after its last "/" or "\" that fits, and cut hard at the width when none fits. I wrap the Windows-1252 text before converting it to UTF-8, so the width counts single-byte characters. The platform uses 72 columns, which should fit the widest box in the toolkit's font.

The edge cases need care. A width of 0 is treated as 1. A separator at position 0 would give an empty piece, so in that case the word is cut at the width instead. Runs of blanks collapse, and blank lines such as "Fehler:\n\n" must survive. The test should pin down these points. No line is longer than the width. Inside the path every line but the last ends in '/'. Joining the lines back, with a blank only where the break took one, gives the original message exactly. A word without a separator is cut into width-sized chunks. Short text comes back unchanged.